When the chart's X axis is switched to time and then back to samples, the seconds labels a user had turned on under the sample axis are gone for good. They should stay hidden only while the axis reads time. When the axis goes back to samples they should return, and the seconds-axis setting should keep reporting what the user chose.

Today ChartTools::setTimeAxis turns the seconds labels off through setSecondsAxis(false) before it switches the chart. secondsAxis() just reads m_timeLabels->shown(). That means the user's choice is overwritten the moment time is chosen, and nothing brings it back after returning to samples. I'll keep the choice in its own member, m_secondsAxis. secondsAxis() will return that member, and the labels will be shown only while it is on and the chart is not on time. The axis can also change from inside the chart, not only through ChartTools, so setTimeAxis alone is the wrong place to recompute. I'll add a hook, axisChanged(), that reapplies the stored choice. The chart's side probably still has to call this hook after its axis flips, and that needs a look.

The test turns the seconds axis on and switches to time. It checks that the extra labels are hidden while the chart axis labels stay visible, then switches back and expects the extra labels shown again.